When a file's old content cannot be cleaned up after the new version replaces it, the "left behind" note gives only the aside location and says nothing about which input file it belongs to. The note should name the file, as the swapped-out note already does. That way, with many inputs, users know which file's old copy remains.

In swap_into_place the input is renamed over its target. If marking the old handle for deletion then fails, I call report_note with nullptr as the file, NOTE_LEFT_BEHIND, and the aside path. The leftover data is this input's previous content, so the note should carry input->given. The other platform's swap_into_place has the same gap: its old_left report passes nullptr, while the NOTE_SWAPPED_OUT report next to it already passes input->given. Both places need the same fix so the two platforms report alike. I'll add a short comment saying the old content is named with the file, so nobody later puts nullptr back.

Passing input->given is better than putting the file name into the message text. The note keeps its usual file-attributed form, and the path still shows where the leftover sits. I should check how report_note prints a non-null file, to be sure the note doesn't come out with the file named twice. A test should force set_delete_on_close to fail after a successful rename, then check that the left-behind note names the given input and still shows the aside path.